The CSV code and its tests don't follow one formatting convention. References are written with the ampersand next to the name (`const auto &row`) where the rest of the project puts it next to the type. Some lines are wrapped or laid out differently from what the formatter would produce. I'd like the CSV header, the parser and the tests brought in line with the project's formatter settings, with no change in behaviour, so that later edits give clean, review-friendly diffs.

Right now the CSV test file binds references with the ampersand attached to the variable name: the loop variables in the round-trip and empty-lines tests, the `const char *text` member of the `Case` struct, and the `catch (const CsvParseError &e)` clause. The header does the same for `text()` and the `CsvParseError` constructor. The parser wraps a `throw CsvParseError(...)` call over two lines even though the configured column limit allows it on one. The cause is formatting, not anything about the logic.

I'll run the formatter over the files rather than fix spots by hand. That keeps the result identical to what the tool produces, so a later format run doesn't undo or redo my work. It has one visible side effect. The formatter packs the `cases[]` initializer in the empty-lines test into aligned columns, two rows of entries, and the trailing comment about an empty quoted value stays after the last entry. That is less readable than one case per line. I could add a trailing comment per entry or turn formatting off for that block. For now I accept the packed layout and keep the comment attached to its case.

Nothing semantic may change. The message text for the unterminated quote, including the Japanese wording and `quoteLine`, has to stay byte-for-byte. So do the test inputs and expected line numbers. The existing tests are the check: round-trip, empty-line counting and the unterminated-quote line should all pass unchanged. Other files in the project probably need the same pass.